The main window has become a catch-all. Besides owning the program's long-lived parts, it also carries every item action itself: sending, forwarding, deleting, moving, read marks, details, select-all and the search filter. It also handles queuing user changes and switching the tray's send actions on and off. Every other concern calls back into it through bundles of lambdas, so nobody can see what each one really depends on. I want those responsibilities split out of the window into their own pieces, wired together explicitly, with no change in what the user sees or does.

Right now `MainWindow` implements the item actions directly. `connectItemActions` wires `actionFax`, `actionTrayFax`, `actionSMS`, `actionTraySMS`, forward, delete, move, the read marks, details and select-all to window slots. It also connects the filter box and the entities view's inbox signal. The window owns the helpers those slots use: `sendMessage`, `askDeletion`, `giveUpSends`, `markItemRead`, `showDetails` and the rest. It also owns `setTraySendEnabled` and the `runModal` template that turns the tray sends off around a dialog. `setupConcerns` then hands pieces of itself to the other concerns as lambdas. `FolderCommands` gets a `WindowCalls` struct of four `std::function`s. `DocumentOpener` gets `showDetails` and `markItemRead`. `LostAnswerQuestion` gets `changeName` and a "show the window" callback. `UpdateCheck` gets `runModal` and `leaveWorkInFlight`. `ContactEditors` gets `queueChanges`, `runModal` and `deletionTasks`, and `ContactTransfers` gets `queueChanges`.

The cause is that the window is both owner and implementer, so any concern needing shared behaviour has to reach back into it. Lambdas hide the real dependency graph. The deletion question, for example, really belongs to the item commands, and the deletion tasks and queuing belong to user changes. Yet both look like window features.

I'll pull three things out:
- A small `TraySendActions` that holds `actionTrayFax`/`actionTraySMS` and offers `setEnabled` and `runModal`.
- A `UserChanges` that stores and queues changes and builds deletion tasks.
- An `ItemCommands` that takes the item slots and helpers.

Concerns then receive references to these objects instead of function bundles. I considered simply tidying the lambdas into more structs like `WindowCalls`. That keeps the window as the hub, though, and only renames the problem. Where a concern really only tells the window something, I'll use a signal instead of a callback:
- `LostAnswerQuestion::windowWanted` un-hides the window and calls `showMainState(2)`.
- `UpdateCheck::endingForInstaller` goes to `leaveWorkInFlight`.
- `UserChanges::queued` goes to `showChangesLeft`.

The pump's `withdrawn` signal is connected to `UserChanges::tellWithdrawn`, which probably takes over the withdrawal handling the window did before; I still need to check that.

Construction order now matters, because the dependencies are references. Tray sends and user changes come first, then contact editors (which take changes and tray sends), then item commands (which take the editors). Document opener and folder commands follow, since they take the item commands. `ItemCommands` gets the `Ui_MainWindow` form to wire its actions, and the window as parent for its dialogs.

One edge case to keep: the tray fax and SMS actions must still reach the send dialog, and they must stay disabled while any modal dialog runs. That is why the account dialog's `runModal` and the explicit enable/disable calls in `showMainState`, `showSettings`, `eventSettingsClose` and `eventLogout` all go through the tray-send object. Another edge case: the inbox-action connection used to live in `connectItemActions`. `eventInboxAction` stays on the window, so I have to make sure `signalInboxAction` is still connected to it somewhere. Without that, new-item notices would never be cleared.

Beyond the window's source, several other places have to follow:
- The header loses the item slots, helpers, `runModal` and `setTraySendEnabled`, and gains members for the new objects.
- `FolderCommands` drops `WindowCalls`.
- `LostAnswerQuestion` and `UpdateCheck` lose their callback fields and gain signals.
- `ContactEditors`, `ContactTransfers` and `DocumentOpener` get new constructor signatures.
- The moved item-action file becomes `ItemCommands`.

Tests should pin down the following:
- Triggering the tray fax/SMS action opens the send dialog.
- The tray sends are off during the account dialog and settings, and after logout.
- Queuing a change updates the "changes left" display.
- A lost-answer question brings the hidden window up.
- An update handing over to the installer still leaves work in flight as before.